When the app cannot find a private folder for its single-instance guard, it starts anyway with only a warning. In that case no later start can detect the running copy, so two copies share one profile and overwrite each other's stored data. Startup should fail with a clear error instead. Running unguarded should remain possible only for genuine system faults.

Today SingleInstancePlugin::setup takes the result of instance_folder and, when that fails, folds the error into the same unexpected value that guard_in would return. Setup then treats both kinds of failure the same way. It prints "cannot make sure that only one copy of it runs … starting all the same" and returns success. That fallback suits a system fault, where a private folder exists but the lock or socket fails. It does not suit a missing folder. With no folder, every start is blind to every other, so the fallback lets two copies run at once on one profile.

I'll split the two cases. A missing folder becomes a hard error that carries folder.error() after a prefix naming the missing private folder for the guard. Only a guard_in failure keeps the warn-and-continue path. The handed_over path stays as it is. I'll note in a comment that another user's name in the temporary folder alone does not reach this error, since the runtime folder and the app's own folder belong to this user. That claim rests on default_instance_places, which still needs a look. A test should pin two things: setup fails with that error text when no place works, and it still succeeds with the warning when guard_in fails.